Paper detection currently finds sheets by analysing the working copy and assembling outlines from straight lines. That path keeps needing special cases for stripes, lattices and hard shadows, and it still lets outlines run along a surface's lines and swallow or misplace the sheet. We want both the rectangle detector and the document detector to rest on the sheet a paper segmentation network marks. The rectangle detector should keep honouring its limits, and the document detector should still find sheets turned past those limits.

Today the detectors header declares `rectanglesIn` and `documentIn` over an `Analysis` of the working copy, and `detectPaper` caches that analysis so the two detectors share one pass. The rectangle path builds outlines from the analysed picture. On top of that it layers shadow relighting, the setting aside of colourless stripes, and the dropping of mats and pieces. Each layer patches a failure of line assembly, and the tests about outlines running along a lattice's lines show that this approach keeps breaking. Rather than add another heuristic, I'm replacing the analysis with a single sighting: the picture's size plus the optional sheet the network marks, refined on the picture's edges. That takes a new `Sighting` type and `sight`, with the existing `analysable` declared beside them. Callers only swap `analysed` for `sighted`, and the caching stays the same.

`rectanglesIn` still has to respect its options. It should return nothing when `maximumObservations` is 0, nothing when `minimumConfidence` is above what any sheet reaches, such as 1.01, and nothing when the aspect or corner limits fail. `documentIn` returns the sighted sheet whatever its shape. The tests should pin a plain sheet found within the default limits and a steep rhombus that only the document detector finds. They should also check that `detectPaper` then lands on the rhombus closely.